Opening a GEDCOM file currently records only whether it is IBM PC encoded. Every entry point, including the name-search benchmark, should record the file's full text decoding, so that benchmarks read and compare names the same way the viewer does.

Today this benchmark reads the GEDCOM header with gedcom::DetectCharacterSet and reduces the answer to one flag, state.IbmPc, by comparing it with CharacterSet::IbmPc. The shared state is changing. It now holds a Decoding value chosen by gedcom::ChooseTextDecoding, and IbmPc becomes an accessor, state.IbmPc(), which the build and person tools pass to SetTransliterate. Once the old boolean member is gone, this program no longer builds. More importantly, if it kept deciding the encoding its own way, the names it searches could be decoded differently from the viewer's.

So I set state.Decoding from ChooseTextDecoding(gedcom) the same way the main window's OpenOrBuild and the other benchmarks do. I swap the CharacterSet include for TextDecoding. I leave CurrentGedcomPath and the lookup-table setup as they are. I am not adding a local mapping, because one place should own the rule. To test it, I would check that the benchmark and the viewer choose the same decoding for the same synthetic or given file, and that lookups still match.